The host has no place to serve the built web front end from. It also refuses every request body above the one general size limit, so attachments larger than that cannot be uploaded. It should serve the front end's pages from a configured directory. Attachment uploads should get their own, larger configurable size limit, so a browser user can open the app and attach real files.

Today HttpServerOptions holds the connection timeouts and the header and body limits. OptionsFromSettings fills them from the [host] section, with HELIQ_API_TOKEN overriding the token. Nothing tells the server where the front end lives, and max_body_bytes is the only body limit. I am adding a web_root path, read through WebRootFromSettings from the static-files module, and a max_upload_bytes option that defaults to 10 << 20. If web_root is empty or missing, page requests answer 404 rather than failing at startup. The header needs <filesystem>, and the OptionsFromSettings comment should point to WebRootFromSettings.

I don't want to simply raise max_body_bytes, because that would let every JSON route accept big bodies. Only PUT to a request's attachments takes the upload limit. The route is known only once the head is parsed. So the parser starts with the larger of the two limits, and is narrowed once the head is in. A Content-Length already over the limit gets a 413 that names the key, without reading the body. Tests should cover a 413 on an upload over the limit, a 413 on a non-upload above max_body_bytes, an upload under max_upload_bytes getting through, and a bad max_upload_bytes raising kTypeMismatch.